Two wizard pages, the cooling page and the translator's mesher page, each work out for themselves which field should take the focus when the page opens. Any other page that needs this has to copy the same workaround. Every page should be able to name the field it wants focused first, and that field should take the focus each time the page is entered and again when a click changes the answer.

Today CCoolWizPage1 and CTranslatorPage2 each override OnSetActive to post a private message to themselves, WM_USER + 202 and WM_USER + 201. Each catches that message in its own WindowProc and calls its own focus routine. The post is needed because the sheet focuses the page's first tab stop after the page has accepted activation, so a direct GotoDlgCtrl inside OnSetActive would be overridden. I want to move this into CPropertyPageExt. The base gets a virtual GetChosenField that returns 0 by default, meaning the sheet's choice stands. In OnSetActive, after EnableControls, it posts one message when the page chooses a field, and WindowProc handles that message through FocusChosenField.

There are edge cases. When the translator's model is not remeshed it has no aim field, so it returns 0. FocusChosenField also guards against a control that is missing. The command handlers switch to calling FocusChosenField, and the two pages drop their own OnSetActive, WindowProc and message constant. I keep WM_USER + 201 in the base. Subclass messages in that range probably still need a look. The test should pin down three things: focus lands on the chosen field on arrival, it follows a handler's call, and with a choice of 0 the first tab stop keeps the focus.